The catalogue validator lets through values that no real fan row could have. It accepts fan sound power levels of 0 dB or near it, and ranking-table variant numbers of 0. These pass the check but later give nonsense results: negative levels after casing and silencer losses, or a variant that finds no row. Fan levels should have to be plausible, and variants should have to be real positions counted from 1.

Right now the spectrum and acoustic column definitions treat every band level as `SoundLevel`, which `ValueFits` accepts from 0 up to below `kLoudestLevel`. That bound fits a silencer's loss, where 0 dB is real, but not a fan's sound power. A fan level at or near 0 passes the check, and once the losses are subtracted it ends up at 0 dB or below. I'll add a separate bound for fan levels that must be strictly above a quietest-fan threshold and below `kLoudestLevel`. `SoundLevel` stays as it is for silencer losses. The catalogue's smallest fans sit well above the threshold, so no real row should start failing.

In `RankingTableBounds`, `kVariant` is currently an `Amount`. I'll make it a `Position`: a whole number from 1 up to `kLargestRow`. `kRanking` stays an `Amount`. The spectrum and acoustic tables switch their band spans to the new bound, which happens in the column definitions. The header comments change to match. Tests should pin down the exact edges. A level equal to the threshold is rejected, one just above it passes, and one at `kLoudestLevel` is rejected. A variant of 0 or a fractional variant is rejected, and a variant of 1 passes.